A region render currently runs to completion once started, and the caller has no way to stop it or to see how far it has got. A large region or a sharpness request can take long. Callers need to abort a render that is no longer wanted and to show progress. A cancelled render should report failure and leave the part of the target it did not reach as it was.

Today a `RenderRequest` carries only the region, target, interpolation and optional colour transform. `render` splits the work into tiles on the `WorkerPool` and returns false only for an empty or outside region. Nothing lets the caller interrupt it. The reduced pyramid levels the render builds are also uninterruptible. I'm adding two optional callbacks as `std::function` members so callers can pass lambdas. `cancelled` is polled before each tile and before each strip of a reduced level. That is fine-grained enough to respond quickly while staying off the per-pixel path. `progress` is called with the fraction of tiles finished.

Some edge cases need handling. Both callbacks can be empty, and then they must be skipped. `progress` fires from worker threads, so callers must tolerate concurrent calls, and the counter behind it probably needs to be atomic. Once cancelled, `render` returns false and leaves untouched tiles as they were. The header comment now says both of these things. Tests should cover a cancel that fires partway: false is returned and some tiles are left unwritten. They should also check that progress values stay in range and end at 1 for a full render, and that the output is identical whether or not the callbacks are set.